The pet window controller builds its character-scale lambda, the one that reads the appearance's characterScale, in two places: once in the constructor for the main panel and position store, and again when it lazily creates the edge-indicator panel. The two copies can drift apart. There should be one definition of how the controller gets the character scale, shared by all panels, with behaviour unchanged.

Right now the constructor defines a local lambda that captures m_env.appearance and returns appearance->characterScale(). It passes that lambda to the main PetPanel and to PetPositionStore. Later, edgeIndicator() writes the same lambda out again when it first creates m_edgeIndicatorPanel. If someone changes how scale is derived, say by clamping it or pulling it from elsewhere, they have to remember both spots. Otherwise the door beside a docked pet would scale differently from the pet itself.

I'll add a private const member function, characterScaleSource(), that returns a PetPanel::ScaleSource. It will hold the same capture of m_env.appearance. I also need to declare it in the header. A member function is better than storing the lambda as a member field because the edge indicator is made lazily, and a function keeps the capture tied to m_env without adding state. In the constructor I'll keep a local typed as PetPanel::ScaleSource rather than auto. That local is used twice there, and the position store probably takes the same callable type, though I should confirm that. Capturing the appearance pointer by value behaves as before. A test should check that the main panel and the edge indicator both report the appearance's current characterScale, including after the scale changes.